When a LAN printer stops answering while its database is being fetched from the select-database dialog, the program just hangs. There is no wait cursor, and neither Escape nor the dialog's "Annulla" button does anything until the transfer gives up on its own. The user should see the wait cursor on the dialog and its controls. Escape or a click on Cancel should end the wait at once, treated as a failed fetch: one failure message, the dialog still open with its normal cursor, and the database already open left untouched.

Today, pressing OK in the IDD_SELECT_DB dialog with a printer selected runs the FTP fetch synchronously on the dialog's thread. If the printer never sends its greeting, the thread simply waits. The user sees an unchanged arrow cursor, and Escape or a click on Cancel does nothing during the wait. Input is only handled after the fetch ends by itself, probably through its own timeout, and by then Escape would close the dialog instead of stopping anything.

I want the waiting state to be visible and interruptible without adding a new progress window. The select dialog already has a Cancel button, and Escape is what a user will try first. So the windowing layer gets a printer-wait scope for each logical thread, tracking its depth and whether it was cancelled. While the scope is active, every visible top-level window of that thread takes the wait cursor, along with each child that has its own cursor, such as the Cancel button. The previous cursors are saved so they can be restored or unset afterwards. I considered the simpler option of shortening the FTP timeout, but a timeout still leaves the user watching a frozen dialog and doesn't let them give up.

Several edge cases need care. An Escape press cancels the wait, and the matching release must also be swallowed. Otherwise it reaches the dialog after the wait ends and closes it. The same goes for a left click on Cancel: the press cancels the wait and its release is eaten, so the button never fires IDCANCEL. A click can arrive at the top-level window rather than at the button widget, so the control under the mouse has to be found first. Only an enabled child Button whose id is IDCANCEL counts. Cursors are held through QPointer because a widget may be destroyed during the wait, and nested waits are handled by depth.

After a cancellation, the fetch has to behave exactly like a broken transfer. It shows the failure message once, leaves theApp.m_bFetched false, and keeps the dialog visible. The working copy already open in the main window must not be replaced or rewritten.

The test has to drive this the way a user would. I'll freeze the printer simulator with SIGSTOP just before clicking OK. A 500 ms single-shot timer then checks that both the dialog window and its Cancel button show Qt::WaitCursor, starts a QElapsedTimer, and either presses Escape or clicks Cancel at a point inside it. Because the click and the key go through real Qt events, the test needs PressKey and ClickAt in the test driver and vafx::WidgetOf from the test hooks. After OK returns, SIGCONT resumes the simulator. The test then checks that the wait ended in under 1000 ms and that exactly one message box was added. It also checks that the dialog is still visible with a cursor that is no longer the wait cursor, and that the fetch is marked as not done.

Both ways out run in a loop under SCOPED_TRACE. After each run I cancel the dialog and confirm that m_strWorkPath, the bytes of that file, and the 15 categories are all unchanged. The final box list must be IDS_IMPOSSIBLE_OPEN_PRINTER_DATABASE twice, which pins that no corruption message appears.